Several test files no longer match the project's formatting style. A few EXPECT_EQ calls in the feature selection tests, and long lines in the line-format and setting-rules tests, are wrapped in ways a clang-format style pass would redo, and some run past the column limit. Reformat these tests so they come out unchanged under the formatter. No test's meaning should change, and a check over formatting should come back clean.

In the feature selection tests, two EXPECT_EQ calls wrap their arguments by aligning them after the open parenthesis. In TheExampleOfADistributor, the first argument (the Build call with three key-value pairs) is long, and aligned after "EXPECT_EQ(" it probably goes past the column limit. The formatter's fix is to break right after the open parenthesis and indent both arguments by four. In WhiteSpaceAnywhereInTheListsIsIgnoredAndCaseOfIncludesKept, once the call is broken that way the expected string fits on one continuation line, so it joins there. The second EXPECT_EQ in that test already fits and stays as it is. I am not hand-tuning these breaks. The goal is exactly what the formatter produces, so that a later run of it changes nothing.

The same pass touches other test files. Format's signature in the line-format tests and two long EXPECT_EQ lines get wrapped. The packed table of cases in SettingRules.MinimumMsi goes to one entry per line, and the streamed PrintToString message moves onto its own continuation. Every string literal, expected value and case stays byte-for-byte the same, so the tests check exactly what they did before. The thing to verify is that they still compile and pass, and that running the formatter over these files leaves them untouched.